The picture-drawing code manages Cairo patterns and copied paths by hand. Every gradient or path needs a matching destroy call, and a forgotten one leaks. We want these resources to be released automatically when they go out of scope, so drawing code stays short and leak-free.

Right now every drawing routine creates a cairo_pattern_t with cairo_pattern_create_linear, cairo_pattern_create_radial or cairo_pattern_create_rgb, and then has to call cairo_pattern_destroy itself. Copied paths work the same way with cairo_path_destroy. Helpers such as sideLit and furPattern return raw pointers, which leaves the caller responsible for freeing them. In bauble the shine pattern is set as the source and never destroyed, so it probably leaks. The shared header's addStop also takes a raw cairo_pattern_t*, which ties every caller to the raw type.

I'm adding owning wrappers in a small handles header, along with linearGradient, radialGradient and copyPath factories. This header's addStop will take a const Pattern& and call .get(). That matters because the helpers now return Pattern by value, so the wrapper has to be move-only, or ownership will be doubled. Every call site then changes to use .get() for cairo_set_source and cairo_append_path, and its manual destroy calls go away. A test should check that the rendered output stays byte-identical and that no pattern outlives its scope.